The handlers that the cantons form and the damages form hook onto their string grids' events (cell selection, key press, edit text, cell painting, hints, scrolling of the sums grid) are not tied to the lifetime of the form object. If that object goes away while the grids are still alive, for example during shutdown or a repaint while it is being torn down, a grid event can run code on an object that no longer exists. Each handler should stop firing once the form object that owns it is destroyed.

Right now the CantonsForm constructor hooks lambdas that capture `this` onto StringGrid_Kantone (onSelectCell, onKeyPress, onSetEditText, onPrepareCanvas, onGetCellHint) and onto StringGrid_Kantone_Summen (onPrepareCanvas, onTopLeftChanged). DamagesForm does the same for StringGrid_Schaden's onKeyPress and onSetEditText. Each attach takes only the callable, so the grid's event keeps the handler for as long as the grid lives. The forms are QObjects parented to the main form, and the grids are probably owned by the main form as well, so which one is destroyed first depends on teardown order. A paint or key event that reaches a grid after the form object is gone would call into freed memory.

I want each attachment tied to the form itself, the way a Qt connect takes a receiver, so the handler is dropped automatically when the form is destroyed. I pass `this` as the context at every call site, which is probably supported by an attach overload on the grid event type that takes a QObject context. Hand-written detach calls in each destructor would be easy to forget and duplicate what QObject destruction already signals.

The lambdas themselves stay as they are; only the lifetime of the attachment changes. Further down in the constructor there are more hooks, such as the one keeping the current cell's lock in step with row changes, and I need to check those and the other forms using the same pattern so none keep an untied lambda. A test should build a form, destroy it while the grid survives, fire each grid event, and confirm that no handler runs and nothing crashes.